Cutting hollow slots fails to finish when several slots pass through the same point. In the failing case three slot lines meet at one point and a fourth line crosses them. Crossing hollow slots should merge into a single closed cutting contour of the piece, even when more than two slots share a crossing point. With no result, such layouts cannot be cut at all, so this needs to work.

The existing tests cover hollow slots that cross in pairs, which become one cutting contour, and hollow slots that cross nothing, which stay slots. A crossing where three slots meet at one point is not covered. That point is probably where the contour walk keeps picking the same next edge, or fails to choose between more than two candidate edges, and so never returns to its start. The test name I am giving it, HollowSlotsCrossingAtOnePointStillEnd, states the first thing to pin down: the operation has to terminate. I want the merge itself to handle crossings where more than two slots meet. Skipping or splitting such slots would lose cuts the user drew.

The test builds four lines with Steps::Line: horizontal and vertical lines through (5,5), a diagonal from (1,1) to (9,9), and a fourth from (0,8) to (8,0). It applies Slots2 with hollow set to true. It then walks the store. No object may still be a slot, and exactly one object may be a cut. That cut's outline must be closed. It must contain (5, 5.3), a point near the shared crossing, and (3,3), a point on the diagonal. It must exclude (2,7), which lies between slots. These checks catch a contour that ends but takes a wrong turn at the shared point.